When a finished scene leaves no "GameRoutine::NextScene" entry at all in the scene parameter store, we have nothing that pins down what the game does. It should not stall or crash. It should treat the missing entry as an id that names no scene, say so in the log, and go to the title with the default first name, the same as an explicit id that names no scene does today.

The routing tests already cover a next scene whose id names no scene: the routine ends up on the title, and "TitleScene::FirstName" holds GameRoutine::kDefaultFirstName. The case where the key is missing entirely goes through a different path. The routine probably reads it with some default value, and whatever that default is has to fall into the same "names no scene" branch. If someone later changed that default to a real scene id, a missing key would quietly send the player somewhere odd, so I want a test that fails if that happens. The log line is the clearest evidence of which branch ran, and I expect it to read "next scene 24 names no scene". That 24 is the value a missing key resolves to.

For the test I start the config scene and run a frame. Then I replace the store with an empty SceneParameterStore, mark the main scene finished, and run three frames so the fade and the switch can complete. To check the log I point TovLog at a scratch file with SetFileName, keeping the old name and putting it back before I read the file, so the output is probably flushed and later tests log where they did before. I need the includes for TovLog, fstream and iterator. The test then checks three things: the message appears in the log (printing the whole log if it doesn't), GetMainId is kTitle, and the title's first name is the default.